The startup trace marks the catalogue as filled as soon as the executable reader reports that it has read everything. That can probably happen while some projects' executables are still unknown. The stall measurement then stops too early, so the trace understates how long the event loop stays blocked. The mark should come only once every project in every category has its executable read.

Today main connects ExecutableReader::AllRead directly to platform::trace::CatalogueFilled, so the first AllRead ends the trace's loop watching. AllRead probably means only that the reader's current queue has drained. If it fires before every record is known, for example because more reads get queued later, CatalogueFilled comes early and the longest-stall figure misses the rest of the load. I'll replace the direct connection with a lambda. It walks catalogue::State(), with categories 1..CategoryCount and records 1..Count(), and returns without marking if any record still has exeKnown false. A later AllRead then gets its chance to mark.

The walk costs time on a large catalogue, so I'll guard it with platform::trace::Enabled(), which is true only when a tracer exists. With tracing off, the loop is skipped and CatalogueFilled is called as before, where it probably does nothing. I still need to check whether CatalogueFilled tolerates being reached more than once. A test should pin down two things: the filled mark appears only after every record's exeKnown is set, and a "stall" line for each new longest gap can still appear until then.